The save benchmark runs dd, the plain write+fsync and the editor's save in the same fixed order in every repetition. A large write runs slower when it comes right after a large file has been freed, and each of the three leaves one behind. So the fixed order slows some measurements more than others and skews the comparison. The order should vary so that no method always pays that cost.

In runParent, each repetition of a row runs dd with conv=fsync and then unlinks its output, then the write case, then the save case, always in that sequence. A large write that follows the freeing of a large file is slower, and each step leaves one behind: dd's output is unlinked, and the write and save cases probably replace or drop files of their own. So each method always runs behind the freed file of the same other step, the first behind the previous repetition's last. This matters all the more now that the writer can take large contents past the system's cache, because a fair dd comparison is the point of the run. I keep the three interleaved within a repetition rather than running each method alone in its own block, since interleaving is what makes the numbers comparable under the same machine state.

I declare the three Outcome values ahead of time, then loop three turns and pick the method by (turn + rep) % 3. The starting method then moves along with rep, and over every three repetitions each method holds each position once. The unlink of ddOut has to stay next to the dd run. The failure check after the loop stays the same, because each Outcome is filled exactly once per repetition. The header comment should also say that the order turns from one repetition to the next.